The File menu offers New, Load, Save Last, Save and Exit, but there is no way to reach the program's setup from it. Users who want to change their settings have no obvious place to start. Please add a "Setup ..." entry to the File menu that opens the setup. Set it apart from the file commands above it and from Exit below it. It needs no keyboard shortcut. The existing commands, their shortcuts and the "can't be saved" error text must stay exactly as they are.

The File commands are declared in the FileRows table. Each row gives a Name, a Caption, an optional ShortCut, an Execute hook built with Run<&TMainFrm::...> and the TMainFrm action Field it fills. The FileMenu layout then lists the items by name: New, Load, Save Last, Save, a separator, then Exit. Adding a command means adding one row and placing its name in the layout. I give the new row the caption "Setup ..." and leave out ShortCut, since the request asks for none. In the layout I put a separator on each side of it, so it sits in its own group between the save commands and Exit. The entries already there keep their order.

I also need to turn SaveFailedText into a TMainFrm member. Today it is a free helper local to this file. The setup handling will probably live elsewhere and may need to report a failed save with the same wording, and a free function here can't be reached from there. I keep the function body as it is, so the quoted file name, the "can't be saved." text and the optional message after "\r\n" do not change. The header then needs declarations for AFileSetupExecute, the AFileSetup action field and SaveFailedText, which can probably be static because it reads no members. The executor itself still has to be written, and I need to check that Run can wrap it the same way it wraps the others.

A test should check that the File menu order is New, Load, Save Last, Save, separator, Setup, separator, Exit. It should check that the Setup action has the caption "Setup ...", has no shortcut, and calls its executor when triggered. It should also check that the save-failure message reads exactly as before, both with and without a result message.